Today the `invert` command only works with one autoconvolution file and one data file. Both `--autos` and `--data` are required, so a free-form profile can come from only one curve. A sample model can now list its own measurements, each with its own set, data file, name and model. For that kind of model, `invert` should find one profile that explains all the listed curves together, as `fit` is meant to. The results and warnings should be labelled with the model file, and the per-measurement figures should be reported. The old single-file use must keep working unchanged.

Right now `runInvertSubcommand` reads the autoconvolutions from `--autos` and the model from `--model`. It builds a single `SampleProblem` through `problemFromFiles`, and every message carries `options.data` as its prefix. That covers the fit error rethrown as `FitError`, the chi2/dof summary line and each warning. When `--out-profile` is given, the fitted profile is written from a copy of `model`, a `SampleModel` used as a `MeasurementModel`, with the fitted background put in. The CLI marks both `--autos` and `--data` as required. The whole command therefore assumes one curve and one data file. A model file that lists measurements cannot even be passed without also passing files it does not need.

The model reader now returns a document that may hold a measurements list. `fit` is gaining a joint mode built on a shared helper, `readModelArguments`, which returns `ModelArguments`. It takes the command name and the model path, plus two flags: whether either file option was given, and whether both were. It gives back an exit status, the parsed document, and `joint()`. I'd rather reuse that here than repeat the checks for "a model with measurements plus --autos/--data" or "neither given" inside `invert`. It keeps the two commands' messages and exit codes the same. So I drop `->required()` from `--autos` and `--data`. Their help text says they don't go with a model that lists its measurements. I return early when `arguments.exitStatus` is non-zero. That check runs after the `--band` replica check and before the `try` block.

In joint mode the problem comes from `problemFromMeasurements(*document)`. That reads each entry's set once and its data, along with each entry's name and model. Otherwise I keep `problemFromFiles`, and the autoconvolutions are read inline. `checkFitMemory` now takes `document->model`, so the model file is read once, by the argument helper, not a second time inside the try. One label names the result: `options.model` when joint, else `options.data`. It replaces the data path in the error prefix, the summary line and the warnings. A single data path would mislead when several curves are fitted.

The summary line also gets `measurementsText(result)` appended before the newline, matching what `fit` does through `listsMeasurements`. I need to check that `measurementsText` gives an empty string for a single unnamed measurement. If it doesn't, the old single-file output changes. `fit` guards its call with `listsMeasurements` while `invert` calls it without a guard, so this really needs a look.

The out-profile is the subtle part. In joint mode each measurement has its own model, possibly including a tilt, and the document's top-level model isn't necessarily what any curve saw. I take `problem.measurements.front().model` as the base and set the background on it. In file mode that is the model the measurement was made from, so the result should probably match today's. In joint mode it is the first listed measurement. Writing one background onto the first entry is a choice I should note. `problemFromMeasurements` builds one measurement per entry, so `front()` assumes the list is never empty. The reader probably refuses an empty list, but that is worth confirming.

Tests should cover several things. A model with measurements runs `invert` without `--autos`/`--data`, and the output and warnings start with the model path. Giving `--autos` or `--data` alongside such a model is refused with a non-zero status, as in `fit`. Giving only one of `--autos`/`--data` with a plain model is refused. The plain single-file invocation keeps its exact summary line, with no trailing measurements text. An `--out-profile` written from a joint inversion uses the first measurement's model with the fitted background.